A greyscale JPEG decoded to RGB currently only has to come out close to the expected colour, within a tolerance of 3. Grey input must produce exactly equal red, green and blue values, so that greyscale images stay truly neutral and show no colour cast after conversion.

The test GreyCmykAndYcckBecomeRgb loops over grey, CMYK and YCCK samples. For each one it checks the reported component count and colour model, then compares the decoded pixel at (4, 4) to an expected colour using ColourNear with a tolerance of 3. That tolerance is right for CMYK and YCCK, whose conversion is lossy. For a single-component image it is too loose: a decoder that drifted one channel by a step or two would still pass, and the grey would carry a slight tint. So I am keeping the tolerant comparison for every case and adding a stricter check only when test.components is 1.

I read the pixel once into a TColor and check that it equals RGB built from its own red value three times. This requires the three channels to be identical without fixing the grey level, which could still shift slightly. Checking GetRValue against GetGValue and GetBValue separately would also work, but a single EXPECT_EQ on the whole colour gives a clearer failure message. The expected grey colour does not change. If the grey path already copies the luminance into all three channels, the test passes as it stands; if it does not, the decoder needs to be fixed. I also add the <tuple> and <utility> headers, which are probably needed by the test table or a helper.